The update checker's decision logic is tied to the Windows shell. That covers reading the service's reply, vetting the announced web address, judging how new a reported version is, and deciding when an automatic check is due. None of it can be built or tested apart from the UI. The same is true of the engine, which reaches into the shell's settings and localization. This pure logic should live with the platform-neutral core, where tests can reach it directly. The shell should keep only the Windows-facing parts, and the behaviour users see must not change.

Today this file holds two kinds of code. Some of it is Win32 plumbing: building the request, posting results to a dialog or the pane, and formatting status text. The rest is pure logic. `ParseUpdateReply` skips leading whitespace. It rejects anything not starting with a digit, since that is likely an error page from a server or proxy. It reads up to three dotted numbers before the first '>' and refuses any part above UINT32_MAX. When an update is announced, it then requires a valid web address after the '>'. `IsWebAddress` accepts http or https, a host name or bracketed hex address, and an optional port of one to five digits between 1 and 65535. Any path, query or fragment must use characters that cannot close the markup's quoted target. `AutoCheckDue` compares the last check plus the check period against now, in 64-bit arithmetic. It also treats a last check later than now as due, which covers a clock set backwards. `UpdateMessageFor` hard-codes 1.7.2 in three comparisons.

None of these needs Windows, but living in this file ties them to `LocalizedString`, the pane and the dialog code. The engine has the same coupling through `AppSettings` and the localization header. The aim is a core that compiles and tests on its own. I am moving the parsing, address check, due check and version comparison out of the shell, together with the helpers only they use: `IsHostUnit`, `IsDigit` and `IsPathUnit`. `kBuiltInVersion` goes with them, because the version comparison needs it. `FormatUpdateRequest` still uses it, so this file must pick it up from the core header. `kVersionWithBuild` stays here, since only the request string uses it.

The three hard-coded comparisons in `UpdateMessageFor` become a core function, `NewsOf`. It classifies a reply as no update, a patch, a minor or a major release. The shell keeps only the mapping from that class to a string id, through a table indexed by the enum. That makes the enum's order a contract: no update, patch, minor, major, counting from zero. I'll note this next to the enum. `NewsOf` probably compares against `kBuiltInVersion` instead of the literal 1.7.2, and I need to check that this gives the same answers as the old branches. That includes a higher major with a lower minor, and an equal version.

Moving the reply into the core changes the type of its address buffer. Its units become the core's text unit rather than wchar_t, as the engine's buffers and stored names also become. So wherever the shell hands `reply.address` to `wsprintfW` or `AnnounceInPane`, it has to go through `AsWide`. If I missed a place, the compiler would not flag it in the variadic `wsprintfW` call, so I cannot let the build find every one I overlook.

I considered keeping the parser here behind a thin wrapper and only exporting it. That keeps the shell dependency in the test build, which defeats the purpose. A full split also matches what is happening on the engine side. There, settings arrive through `EngineOptions` filled in by the host, and strings come through `HostText` instead of the shell's localization.

Tests should pin down the behaviour I am moving, unchanged. For parsing, they should cover:
- leading whitespace accepted, and a non-digit start refused;
- a version part one past UINT32_MAX refused, with no wrap-around;
- a "no update" reply accepted with no address;
- trailing CR and LF stripped before the address check;
- an address at or over the result buffer length refused.

For the address check, they should cover:
- the http and https prefixes in any case;
- empty hosts and empty brackets refused;
- ports 0 and 65536 refused, as is a six-digit port;
- the forbidden path characters, such as a quote or angle bracket.

For the due check, they should cover the boundary where last check plus period equals now, which is not yet due. They should also cover a last check later than now, which is due, a last check near UINT32_MAX, and auto-check turned off. For `UpdateMessageFor`, each class should map to its message.